The submodel properties dialog builds its name label, bound name edit and OK/Abort/Help row by hand: it creates each widget, sets each object name, sets data source and field, sets the buddy, sets the default flags and wires the connections. Other property dialogs repeat the same boilerplate, each with its own small local helpers. This dialog should use the shared dialog-building helpers the other dialogs are moving to. Behaviour must stay as it is: the same object names and captions, the same data binding, OK still validating the name before the dialog closes, and Abort still cancelling.

Today TFrmSubmodelPrp's constructor creates Label1 and DBEdit1 by hand. It binds DBEdit1 to IbMasterDM->SubmodellSrc on SUBMODELLNAME, adds a name key filter and MaxNameLength, and buddies the label to the edit. It then builds OKBtn as the default button, AbortBtn and HelpBtn with autoDefault off, and lays them out in a stretch-led row. OKBtn is wired to OKBtnClick and AbortBtn to reject. None of this is specific to this dialog. The check-property and foreign-key dialogs carry their own copies of a Button helper doing the same thing, and the check-property dialog an Edit helper too, so I want them all to share one set of helpers in platform/widgets/DialogKit.h.

For the edit I use widgets::Bound<widgets::DBEdit> with the parent, object name, source and field. That replaces the four-line create, name and bind block. The key filter and max length stay as they are, since they are specific to this field. The label comes from widgets::Label, which takes the buddy directly. Because of that it has to be created after DBEdit1, which flips the current order. Its object name "Label1" and caption "Name " must match the current ones exactly.

The button row goes through widgets::MakeButtonRow with named options: ok "OKBtn", cancel "AbortBtn", help "HelpBtn", and the cancel caption "Abort". The important part is okAccepts = false. This dialog's OK runs OKBtnClick to check the name and closes only if the check passes. If the kit's OK were wired straight to accept, the dialog would close before the check. So I turn that off and connect OKBtn to OKBtnClick myself, with a comment saying why. The row's layout replaces the hand-built buttons layout in the vertical layout. The three member pointers are taken from the returned ButtonRow so existing references keep working.

Some things I can't take for granted and need to check in the kit. Does MakeButtonRow still connect cancel to reject, since I'm dropping that connection here? Does it keep OK as the default button and leave autoDefault off on the others? Does the help button do anything on its own that might clash with the dialog's helpFile property? Probably it does the same as before, but I'll read it. Since the buttons and labels are now built by a helper, the QLabel and QPushButton includes may no longer be needed here. I'll leave them until I confirm nothing else in the file uses them.

A test should open the dialog and find Label1, DBEdit1, OKBtn, AbortBtn and HelpBtn by object name. It should check the captions "Name " and "Abort", the buddy, and that DBEdit1 is bound to SUBMODELLNAME. It should also confirm that clicking OK with an invalid name leaves the dialog open, and that Abort rejects it.